In the bank activity inquiry, Reconciliations mode lists each month but offers nothing past that: a double click on a month does nothing. There is no way to see that a posted month has changed since posting, for example a fee entered later but dated inside it. There is no way to list what was outstanding at a statement date, or to send a stale check from that list on to the Void window. I want all three, plus a Balances choice that shows the monthly balances as a chart, where clicking a month opens its outstanding items.

Today drillDown returns at once unless activityMode() is true, so a double click in Reconciliations is ignored. In prcSET_GRID_LAYOUT, the branch that right-aligns columns 1 to 7 also hides column 8, kTimeCol. The reconciliation headers fill only columns 0 to 7. Each listed row carries its statement date as row data. That is the hook I need: it lets me tie a grid row back to its history record without parsing the date text shown in the cell.

For the new column I reuse index 8 under a second name, kChangedCol, since the reconciliation grid leaves it empty. In that branch I stop hiding it and right-align it instead. It gets the header "Changed Since Posting", and the width fitting gets a sample "Out -00000.00  Book -00000.00" so the summary fits. The wider grid may then run past the activity area's right edge. So the grid's left position becomes the old left, pulled left just enough that the grid ends at the right edge, but never left of kActivityLeft.

After prcLOAD_RECONCILIATIONS fills the rows, writeChangesSincePosting loads the history through reports::reconciliations and matches each row by its statement date. It keeps the match in a hash keyed by grid row. It fills the column only when postedOn is above zero, because an open month has nothing to compare against. Each matched history entry is erased so a second row with the same statement date cannot claim it again. The hash is cleared each time a reconciliation listing has filled its rows, and nothing more is done when no rows were listed, so a stale row-to-month map cannot survive a completed reconciliation listing.

Drill-down in Reconciliations goes through a separate path. A double click on a non-empty Changed cell opens the changes window for that month. Anywhere else on a listed row it opens the outstanding items as of the statement date. Unmatched rows and Balances mode do nothing. Both windows are loaded before they are shown modally. I guard each with a QPointer, because load() may close the window itself. For the stale-check hand-off, I only record the check number when the items window emits voidRequested. openVoidWindowFor runs after the modal list has closed, so the Void window opens on its own and not on top of a dialog that is still running.

Balances is a third radio button in grpSELECT with captions in both languages, and it triggers the same refresh. I create the chart lazily the first time the option is chosen and insert it into grpDETAILS's layout at position 1. I hide the grid's parent area and lblINFO rather than tearing the listing down, so switching back just lists again. refresh() returns early while the chart is showing. A click on a chart month opens that month's outstanding items inside runCommand. The header needs the new members, an include of after_month.h for reports::Reconciliation, and a public balanceChart() accessor for tests.

A test should seed January and February as posted and March as open. It should add a late fee dated in February but posted after February was posted, and an old check that is stale. It should check the header text and that the list runs newest first. March's cell should be blank, February's should show the change, and January's should show nothing changed. Further checks: a double click on the Changed cell versus another column opens the right window, a void request opens the Void window already searched for that check, and choosing Balances hides the grid, shows the chart, and clicking a month opens that month's items.